The benchmark helpers duplicate what the test helpers already provide: scratch directories, file reading and writing, and the PATH search. Each benchmark also carries its own copies of option checking, "find this program or give up", "run this or give up" and the loop that times its variants. The benchmark copies drift, and giving up cleanly depends on a global record of the live scratch directory. I want the benchmarks to use the tests' helpers and share the common pieces. A failure should still print "bench: <message>" and exit with status 2, and the scratch directory must still be removed.

Today `bench::fail` prints "bench: <message>" and calls `std::exit(2)`. Because `exit` skips destructors, a `scratch_dir` would outlive the failure. To cover that, the constructor records its path in the file-level `live_scratch` and its pid in `scratch_owner`, and `fail` calls `remove_all` on that path before exiting if the current process is the owner. Alongside this, the file has its own `write_file`, `read_file`, `copy_file`, `absolute_path` and `find_in_path`, which overlap the tests' utilities. The benchmarks, at least the wrapper-overhead one and the LTO-archive one, each define a `parse_options` that checks for empty strings and small numbers, a `required_program`, a `run_or_fail` and a `variant` struct.

The clean fix for the scratch problem is to stop exiting from deep inside helpers. I plan to make `fail` throw a `std::runtime_error` and add a `run_main` that runs the benchmark body, catches any `std::exception`, prints "bench: " plus `what()` and returns 2. Unwinding then destroys the scratch directory before the message is printed, so the global bookkeeping can go. This also lets the tests' helpers, which probably report trouble by throwing, flow through the same path. I could instead keep `exit` and teach the tests' temp directory about the global, but that spreads the hack into shared code. An `atexit` hook would have the same problem. I still need to check whether any benchmark calls `fail` in a forked child, because the old pid check guarded that case and a throw in a child would unwind there instead.

With `kiv_test::ScopedTempDir`, `kiv_test::write_file` and `kiv_test::find_in_path` taking over, the local file helpers and `scratch_dir` can be deleted, along with the includes they needed: sys/stat.h, climits, filesystem, fstream and sstream. Callers switch to the `kiv_test` names. The `scratch / "x"` use suggests the temp directory supports the same path joining, but I will confirm that.

Option checking moves into `bench::parse_options`. Each `option_target` now says whether a string is required, or gives the minimum for a number. After the parsing loop, every target is checked, so defaults are checked too, and any violation goes to `usage_error`. The old checks were `runs < 1` and `warmup < 0`, so callers should pass minimums of 1 and 0. I'm moving `usage` ahead of the target list in the signature so the long initializer list comes last at the call sites. `run_or_fail` and `required_program` become shared versions. `run_or_fail` takes an optional stdout path, as the LTO copy did, and `required_program` takes a `std::string`. The wrapper benchmark's note about not resolving the found path further can stay with its call sites.

The timing loop becomes `take_turns` over a `std::span<variant>`. It does warmup plus runs rounds. In each round every variant runs once, and the starting variant rotates by round index so no variant always goes first. A nonzero status fails with the variant's name. Only rounds at or past `warmup` record seconds, so each variant ends up with exactly `runs` samples. The LTO job's `ways[3]` array should pass as a span directly.

Tests should pin down several things. A failure thrown inside `run_main` yields status 2 with the "bench: " prefix, and the scratch directory is gone afterwards. A missing required string or a number below its minimum leads to the usage message and exit 2. An optional string may be left empty. `take_turns` records exactly `runs` samples per variant and reports a failing variant by name.